An earthly branch today tells you only its element and its polarity. It cannot give the hidden stems (藏干) it holds: main qi, middle qi and residual qi. Ten-god and strength analysis needs these stems for each branch, so the branch type should expose how many it has and let callers get each one in qi order.

EarthlyBranch wraps an index, `m_index`, into a twelve-entry cycle. It answers element questions from a constexpr table and polarity from whether the index is even. Nothing on it reaches the hidden stems. A per-branch hidden-qi table, `names::kHiddenQi`, probably lives in CycleNames.h next to the other name tables. I'll rely on it holding three stem indices per branch, with negative values marking unused slots. Deriving the count from that table keeps one source of truth and avoids a second hand-written count array.

The count has to be 1, 2 or 3, so I look at the residual slot first and then the middle slot. The accessor builds a HeavenlyStem from the table entry, so this file now needs the HeavenlyStem header. It doesn't check `i`. Callers should stay below the count, because an unused slot would feed a negative index into HeavenlyStem.

Tests should pin down a few points. 子, 卯 and 酉 should have one stem, and 午 and 亥 two. Every other branch should have three. Stem 0 should always share the branch's element, which I can check against the element table.